When an agent previews its own conversion plan, the plan moves to "previewed", but its stored updated_at probably stays at whatever it was before. A preview is a real change to the plan, so the row should record when it happened.

The preview path returns the plan with status "previewed", and the existing test checks that response, the not-found cases and the agent's own rejection. I suspect the status write leaves updated_at alone, so anything that orders or ages plans by that column sees a stale time. The fix I want is for preview to stamp updated_at from the runtime clock in the same write that changes the status. It should not compute its own time, so tests that control the clock get a predictable value.

In the test, I read the conversion_plans row straight from the database through with_locked, using a prepared SELECT bound to the plan_id. I then check that updated_at equals kStart + 10, which should be the clock value when the preview runs in this test. The rejection and not-found checks that follow stay as they are. I still need to check that repeated previews and decide_plan handle the column the same way.